A serial or UID counter that sits at its top value ("FFFF" in hexadecimal, "9999" or "999999999" in decimal) wraps to all zeros after the port is served. The next drives then get the first numbers of the run a second time. Such a port should be refused the same way a port at the End SN is, with "Load SN = last SN,Port(n)Err(...)" or "Load WWN = last WWN,Port(n)Err(...)", and neither counter should move.

Separately, the log currently writes the drive's PSID in full. It should show only the first four characters.

Today AssignSerial refuses a port only when bEndSN is set and CompareEndSerial puts the counter at or past the End SN. In that case it builds the message with snprintf into a local buffer, logs it and sets endReached. Nothing looks at the counter's own width. When the serial counter or the auto-incremented UID is already all "F" or all "9", the carry after this port runs off the left end. The field comes back as zeros, and the run starts handing out its earliest numbers again with no warning. The cause is that the increment has no upper bound. The End SN check only covers operators who set an End SN.

The check has to happen before the port gets its number, in the same place as the End SN refusal, so the port is stopped and not served with a number that is already known to be the last one. Catching the wrap inside the increment would come too late, because the port would already have its number. A pre-run check alone is not enough either, since the counter reaches its top partway through a run. I am turning the refusal into one small lambda that sets the message, logs it and sets endReached. The End SN branches and the new top-value checks then share it, each passing it a text formatted with StrPrintf. I am also pulling counter out of the inherit branch and reading uid beside it so the later checks can read them.

The test must cover several edge cases. The top depends on the radix: "9999" is the top only when bSNDecimal is set, because in hexadecimal "999A" follows it. "FFFE" is not the top. Lowercase "ffff" has to count as the top. The serial check applies only when the counter really advances: auto-increment is on, the number is not inherited, no barcode supplies it, and it came from the mask and not from the recycled list. With bSNAutoInc at 0, a "9999" counter simply goes out and the port runs. The UID check follows the UID's own auto-increment and its bUIDDecimal radix. When a port is refused, both the SerialNum and UID fields must stay exactly as they were, because a refused port must not use up a number. The End SN check runs first, so a port already refused there is not refused a second time.

For the PSID, the line that logs pPortDevInfo->sPSID is probably inside AssignSerial or a helper it calls, and it needs to mask everything after the fourth character. The psid passed back to the caller must stay unchanged, since the drive still needs the real value.

The new tests go in the serial-number test file. The first runs a table of serial/UID pairs through Assign and checks endReached, the exact message text, and that each counter is unchanged exactly when the port is refused. It also checks that a counter without auto-increment is not refused. The second installs a debugger sink, runs AssignSerial with EnPSID set and "PSID5678SECRET" in the slot, and asserts three things: the log contains "pPortDevInfo->sPSID : PSID**********", the log never contains "5678SECRET", and the returned psid is still the full value.